Every screenshot program's main() repeats the same startup boilerplate. That boilerplate reads the output directory, initialises resources and the environment, points the program directory at a temp dir, opens the database and creates the app objects. The repetition invites drift between programs. I want it written once and shared, with each program behaving as it does now.

Today each screenshot main() does the same steps in its own copy. It reads argv[1] or falls back to "/tmp" for the output path and runs mkpath on it. It calls InitialiseResources and passes the primary screen's logical DPI to InitialiseEnvironment. It creates a QTemporaryDir, makes it the program directory, and returns 1 if OpenApplicationDatabase fails. Otherwise it calls CreateApplicationObjects. Later code in each program uses out and temp. A free helper function would fit poorly, because the QTemporaryDir has to outlive the setup and stay valid for the whole of main. So I'll move the sequence into an object in the shared screenshots code. The object owns the temp dir and the output path, exposes ok(), out() and temp(), and only creates the application objects when the database opened.

Each main then constructs the session, returns 1 if it isn't ok, and binds const references named out and temp. The code below keeps working unchanged. One ordering difference: the output path is now computed in the member initialiser, before resources are initialised. That looks harmless. The shared file needs the app, base and db headers plus QDir and QScreen. Any other screenshot programs probably need the same edit. To check, I'd confirm that shots still land in the given directory and that a database failure still exits with 1.